Printing one sheet and printing a class set both check whether the names fit the printer's page before going on. Each spells that check out in full: it fetches the page setup, skips the check when there is none, and otherwise measures the names against the page. The two copies should not be able to drift apart. I want one place that says "check the names against the printer the print command uses," with the same results as today in both commands. The measuring loop should also work out the sheet choice only once.

Today `printSheet` and `printClassSet` each start with the same nested test. If `print::pageSetupOf(printer_)` yields a setup, they call `namesFitOrGoOn` with the names, `*printer_.target()` and `setup->dpi`, and return early when that says no. When there is no setup, the check is skipped and printing goes ahead, so the print itself reports the missing queue. That rule lives in two places and is easy to break in only one of them.

I'll add a small private member next to `namesFitOrGoOn` that takes only the names. It reads the printer's setup itself and returns true when there is no setup, or otherwise the answer from `namesFitOrGoOn`. A comment will note why a missing queue lets the print go ahead. I'll keep the page-and-dpi member as it is, because it is what does the measuring, and declare the new member beside it in the header. Both print commands then reduce to a single early return.

While I'm in `namesFitOrGoOn`, I'll stop calling `sheetChoice()` inside the loop over names. I'll take it once into a local `classset::SheetChoice` and pass that to `kinds::printPage`, so every name is measured against the same choice without rebuilding it for each name.

A test should pin down three things for both commands. With no page setup, printing proceeds without a warning. With a setup and names that all fit, there is no prompt. With a name wider than the page, the user is asked, and declining stops the print.